SQLite databases are carved without using what their own header says about their length, so a recovered database can end at the wrong place, running into following data or stopping short. The carver should give these files their exact size when the header states it reliably, and otherwise keep the current behaviour.

This file detects SQLite files but has no size measurer of its own. The carve probably ends at the next detected file, up to a 4 GiB cap, which ignores the header. The 100-byte header holds the page size at offset 16 and the database size in pages at 28. That page count is only trustworthy when the version-valid-for number at 92 equals the change counter at 24, since older writers leave it stale. I'll compute page size times pages only when all 100 header bytes fit and that match holds. A stored page size of 1 means 65536. Any other value must be a power of two of at least 512. The page count must be nonzero.

When the header gives no usable size, or the size exceeds k4GiB, I'll fall back to MeasureToNextFile<k4GiB> rather than fail. Because MeasureSqlite sits outside the anonymous namespace, its declaration and the place that pairs it with kSqliteDetector's type still need a look. Tests should cover the exact size when the counters match, the fallback when they differ, the 65536 case, a rejected non-power-of-two page size, and an oversized result.